The capture tool records video and audio, but nothing records when the module's rows start or when instruments trigger. Anyone who wants to line up effects or edits against the music must work that timing out by hand. The capture should optionally write a sync map of every row and instrument trigger it passes over, opened before rendering begins so that a bad path fails at once.

Today capture_music_render_to renders up to `end`. It hands each trigger of instruments 0 to 29 before `end` to sync_apply_instrument with its row, in sample order. Then it moves order/row to the last row started before `end`. That row and trigger stream is exactly what a sync map needs, so the natural place to record it is inside that same walk. Recording it there means the map follows the same sample order and the same `end` bound as what is heard. Rebuilding it afterwards from order/row polling would lose triggers that fall between frames.

I'll add an optional `EventMap* events` to CaptureMusic. When it is null, nothing changes. When it is set, every row and trigger before `end` is written there too. Main opens the map before the intro runs and only sets the pointer when the file opened. It closes the map after the output finishes, and reports a write error on close. The --events path also has to be made absolute like the other output paths.

A test should pin two things. First, the events written match, in order and in number, the triggers sync_apply_instrument receives. Second, repeated calls with an `end` already reached add nothing. I still need to check that rows, and not only triggers, are emitted across every render call.